The lab test for the local shares monitor is slower than it needs to be, and it carries scaffolding the other lab tests are dropping. When the lab's Samba tools answer slowly, the monitor may refresh less often, and every step of the test waits for another enumeration. The test also waits for the second client's session to end before it has anything that depends on that. Its skip handling and a one-use row helper add bulk. The test should check what the monitor reads, at its shown pace, with less waiting and less code.

The fixture asks `lab::LabUnavailableReason(lab::LabNeeds::kSamba)` in `SetUpTestSuite` and stores the answer in a static `reason_`. `SetUp` then skips with that text. The other lab suites use `CORVIMAP_REQUIRE_LAB` for the same check, and the scan suite is moving to it now. I'll do the same here: `SetUp` calls the macro, and `SetUpTestSuite` only checks whether the reason is empty before it builds the lab. With that, `reason_` has no use and goes away. The skip message should still come from the same availability check, though I want to confirm the macro reports its reason the way the old `GTEST_SKIP` did.

`HasRow` is a general helper that takes a table, a column and two strings. Its only caller is `HasSession`. I'll inline it into `HasSession` so that it reads `sessions` directly: column 0 for the host and `session_column::kUser` for the user. The behaviour stays the same, and there is one less layer to read.

The main cost is pacing. `Options()` currently leaves `cost_factor` at its default. As I read the intent, the monitor then slows its refresh when the external tools are slow, and a busy lab is exactly when they are slow. Each `RefreshUntil` waits for the next enumeration, so any back-off stretches every step. Pacing is not what this test checks. It checks what the monitor reads and which events it writes. Setting `cost_factor = 1` keeps the monitor at its shown period, and a comment will say why. I'd rather change that option than raise the test's timeouts, because longer timeouts would hide the slowness instead of removing it. Any test of the back-off itself belongs elsewhere.

`second_user.wait()` now runs right after the test sees two sessions. At that point it blocks on the second client finishing, and nothing that follows needs it yet: the held-file steps only involve the holder. The step that does depend on it is the last one, where two sessions end together and must leave in one refresh. That step counts on the second user's session already being gone. I'll move the wait to just before that step, with a comment saying that session has ended meanwhile. The holder steps then overlap with the second client exiting. The edge case to watch is the held-file checks seeing the second session disappear partway through. Those checks look at `files` and the log for the holder, so the second client leaving should not affect them. I still need to check the log assertions there for any entry the second client's end might add.

The test should keep pinning down the same things as before: exactly one connect entry per real client, two sessions listed, a reopened file writing nothing, the file list emptying when the holder stops, and two sessions ending together leaving in one refresh, each with its own entry. Only the pacing and the waiting change.